A feed whose element names are written in capitals, such as RSS, Channel, Item and Title, or in mixed case such as Rss, should be treated like its lower-case twin. Format detection should report plain RSS or podcast depending on the iTunes declaration, and reading the file should give the same format, the channel title and the item with its title. Detection and reading must not disagree about such a file. An empty path should be reported as unreadable, like a missing file.

detectRssFormat decides the format from the root element and the iTunes namespace declaration. The existing tests cover lower-case roots, an empty namespace, a badly formed file and a missing file, and another test already asks that an iTunes declaration in capitals counts the same for detection and for dispatch. A root written as RSS or Rss has no such check. I suspect either the detector or the reader matches names exactly, so an upper-case feed may get -1 from one side and be parsed by the other, or parsed with empty fields. I need to confirm how each side compares names before deciding where the fix goes.

What I want is one rule for both paths. The format that detection gives and the m_format that readRssFile stores should always match. A fix inside only one of them would leave the two drifting apart again. The reader also has to accept Channel, CHANNEL, Title and Item in any case. Otherwise a file that is detected correctly still produces an empty title or no items. The mixed case matters: a root of Rss with lower-case children has to behave exactly like the all-lower-case form.

The test should run three files: a capitalised plain RSS feed expecting 1, a fully upper-case podcast feed with the iTunes declaration expecting 2, and the mixed Rss feed expecting 1. For each file it should check that detection gives the expected format, that readRssFile returns 1, that m_format matches, that the title is "t", and that there is exactly one item titled "i". I'll also have the existing detection test check that an empty CString path gives -1, the same result as a missing file.